When the texture module's gain setting changes, the new level is applied at once, at the block boundary. A moved fader or an automated gain step can therefore click or zipper. The gain should instead move smoothly to the new level over about 20 ms.

In TextureStage, the current process step turns settings.gainDb into a linear gain. If the value is NaN, it uses 1.0 instead. It then calls buffer.applyGain only when the gain differs from 1.0. Each block's gain is flat, so a change in gainDb steps sharply from one block to the next, and that step is the audible click. Other stages in the project are gaining a GlidingValue for their mix, amount and volume settings, so I'll hold moduleGain as one of those, starting at 1.0f, rather than build a ramp by hand with applyGainRamp.

It has to be prepared with the sample rate in prepare. It needs resetting in reset() and in the fade's reset callback, so that a restart jumps straight to the target rather than gliding from a stale level. The NaN handling changes slightly: a NaN now leaves the previous target in place rather than forcing unity. The header comment on gainDb should mention the glide. A test should check that a change from 0 dB to -100 dB reaches silence over about 20 ms and not within the first sample. It should also check that a NaN gainDb keeps the last gain.